On a very large document, a find in the find bar runs over the whole text in one go. The editor freezes until it finishes, and a keypress or an edit cannot stop it. A literal-text find should let the editor keep answering input. It should stop when the search, the text or the bar changes. Wrapping and which match is found should stay as they are now.

Right now TextSearch::Find does everything itself. It checks for an empty or invalid search, gives a literal search straight to literal->Find over the whole text, and runs a regex with RegexFind: first from the place onward, then wrapping round. The find bar can't ask for "the first or last match starting in [from, to)", so it can't hand over a slice of the text, yield to the event loop, and go on later. I'm adding FindIn for that, with the same range meaning RegexFind already has. It keeps the empty and error guard. It sends a literal to FindForward or FindBackward and everything else to RegexFind. Find then becomes its two wrapped FindIn calls. FindForward and FindBackward on the literal searcher are probably new and still need writing.

Only literals may be sliced. A regex match that starts in a slice can look past its end, so Sliceable() is true only when a literal is set. A literal match that starts inside a slice but ends past it must still count. Tests should pin the boundaries: a match exactly at from, one starting at to-1, none at to, and backward finds returning the last match in range. They should also check that Find's wrap flag still comes out right.